The point round-trip tests decide success by comparing points, so they are only as strict as point equality. Nothing pins down that two points differing in a single part of their date-time (year, month, day, hour, minute or second) compare unequal, whether as points or as packed point lists. Nothing pins down that a point with a date-time differs from an otherwise identical one without. Without that guarantee, a format could silently lose or alter part of a date-time and the round trips would still pass.

Point equality looks only at the fields that are set, and an existing test already covers that. The round-trip tests for CSV, JSON and the other formats rely on `Point` equality and `PointList` equality to catch loss. If either comparison overlooked part of a `DateTime`, or treated a set date-time like an unset one, those tests would pass while data was dropped. I'd rather pin equality down directly than trust that every round trip happens to change the right field. I am not rewriting the comparison itself. If the new test shows it misses something, I'll need to look at the `Point` and `PointList` equality code.

The test builds a point with an id, a name and a base date-time of 2024-04-01 09:00:00, and checks that it equals a freshly built twin both as a `Point` and as a `PointList`. It then walks the six `DateTime` members through a member-pointer array and bumps each by one; every result stays a valid date. For each, it checks inequality in both directions, list against list, and list against a plain `std::vector<Point>`. It also checks that the packed record returns exactly the date-time it was given, which rules out normalisation hiding a difference. Finally, it clears `Field::DateTime` on a copy and expects both comparisons to report a difference. `FormatDateTime` in `SCOPED_TRACE` labels each failure readably, which is why this file now needs the point I/O header.